When a description file fails to load, the error record holds only a "path:line: problem" string and no source location. Front ends that show the place separately end up showing it twice, or cannot point at the line at all. Load errors should carry their file, line and column as structured fields. Their text should be just the problem.

Today KOVA_INFO::post_error_message posts the text to the error list and files a graded record. For a load failure that text begins with the place, so the record's location stays empty and its text repeats the place. The reader already knows the file, and for a node or offset it knows the line and column through m_lines. I want the reader to pass that place along together with the length of the leading "place: " prefix. The info side then posts the whole text unchanged, so get_error_messages keeps its current strings. Afterwards it rewrites the last record in m_diagnostics: it sets location from the place and trims the text to the part after the prefix.

I only trim when problem_at is at most text.size(), so a bad offset leaves the text whole. For errors that name the file in the middle of the sentence, such as "cannot open", problem_at is 0 and the place is empty, so nothing changes. The header comment on the message_index invariant needs a note about this trimmed form. The call site that catches DESCRIPTION_ERROR probably has to switch to the new entry point too. That still needs a look. A test should check that a malformed file yields a record with file, line and column set and text without the prefix, while the message list still holds the full string.